The vectorization status messages are hardcoded in Polish: "Trwa wektoryzacja..." on the spinner and "Błąd wektoryzacji: " on failure. Worker error text passes through untranslated. Users of other languages see mixed-language UI. These strings should go through the application's normal translation mechanism like the rest of the interface.

Right now `_do_process` starts the spinner with a Polish `QStringLiteral`, and `_on_vectorization_error` prefixes the worker's message with another Polish literal. The raw `msg` goes straight into the status bar. Neither string is visible to the translation tooling, so a non-Polish locale still gets Polish here. The same pattern is being cleaned up in the load, denoise and control-panel code, where literals become English source strings wrapped in `tr()` and backend-produced text goes through `localized()`. I'll follow that here so that everything stays consistent and lands in the same translation catalogue.

The error message is built by concatenation, so only the prefix is a `tr()` string. The `msg` part comes from the worker, so I run it through `localized()`, as the load path now does for `e.what()` and asset notes. Its behaviour for text it doesn't recognise needs a check. The timeout of 7000 and the calls that re-enable controls and clean up the worker stay the same. New source strings mean the translation files must be regenerated, including a Polish translation so the current wording survives. A test should confirm that under the Polish translator the spinner and error prefix render as before, and that an English locale shows the English text.